When the URL step of the wizard downloads a page and offers to show it in the browser, the saved copy is handed to the desktop as a local file. If the server returns something that begins like a desktop launcher rather than a web page, the desktop may treat it as a program. Such content should never be passed on, and the user should be told why it was not opened.

As far as I can tell, the wizard page `CDlgWizardUrl` stores the downloaded page locally and calls its open callback with a file:// URL. Whatever the desktop then does depends on the content, not on what we intended. A response starting with "[Desktop Entry]" and "Type=Application" is a launcher, so passing it on is wrong. The check has to look at the content itself. A file name or extension is not enough, because the desktop probably sniffs the content. When the check fails, the callback must not be called at all. The status text should then explain which things can be opened: "Only web pages (http:// or https://) and local files that are no programs (file://) can be opened:", followed by a newline and the file:/// URL.

The update path in the main frame probably needs the same rule. With ShowFileOnError set, a failed extraction there opens the saved file, so it should refuse and log "is no page and was not opened". I'll write a new wizard test before the existing browserStarts loop. It serves a launcher at "/launcher" and uses an opener that would report success. After the download, the next button should still appear and the list of opened files should stay empty. The test also checks that the status text starts with the exact message. Then it rejects the page so it leaves nothing behind.